Every undoable step that can move vertices begins by copying every normal of every layer mesh, so that it can later find which normals changed. On large models this makes even a one-vertex drag pay for copying and then rescanning the whole normal array, in both time and memory, on every step. The undo record should stay the same: the normals whose value the step really changed, with their previous values. But the cost should follow how many normals the step touches, not how large the meshes are. Undo and redo of normals must behave exactly as they do now.

Today, when a step includes PartPositions, SceneHistory::Begin copies the vertex positions and also fills normals_, one vector per layer mesh, with a copy of that builder's Normals(). At End, RecordMoves diffs the positions. If any vertex moved, RecordNormals walks every index up to the smaller of the two sizes, compares bits with SameBits, and records mesh, index and old value for each one that differs. The whole normal array is therefore copied once and scanned once per step, whether the step changes two normals or none.

The builder is the better place to notice changes, because SetNormal is the one path that writes a normal. MeshBuilder is gaining StartNormalLog and TakeNormalLog. While a log runs, SetNormal keeps the value a normal had before its first change, with a bitset so each index is kept only once. A write of the same bits does not count. So Begin no longer copies the normals. It stores how many layer meshes there are in c.loggedMeshes and starts a log on each builder that exists. I keep the step's diff semantics at End: for each logged entry I compare the current value with the kept one and skip it if the bits match. A normal that is changed and then set back is still dropped, as the full scan dropped it. I considered trusting the log as it stands, but that would record no-op changes.

The logs must be ended on every path through End, not only when something moved. Otherwise the builders keep logging, and paying for it, into later unrelated edits. So RecordMoves now always calls RecordNormals, passing whether anything moved as `keep`. RecordNormals takes every log first and returns early when there is nothing to record. Taking stops at the smaller of the stored count and the current layerMeshCount, in case meshes went away during the step. A mesh with no builder gets an empty log. Still, the recording loop reaches `now` through the builder, so I want to look again at how meshes without a builder behave there.

Some edge cases move from the diff into the builder. Only normals present when the log starts are tracked, which matches the old min-of-sizes bound. Clear and DropFaces end a log early, so I still need to check what TakeNormalLog returns after that and whether `old.index` can ever fall outside `now`. The old code was bounded by size, but the new loop indexes `now` directly. The order of recorded normals becomes the order of first change, not ascending index. I need to check that applying a step does not assume sorted indices within a mesh. The mesh number is still narrowed to uint8_t, as before.

Beyond this file, the normals_ member goes away from SceneHistory, and the change record gains loggedMeshes. The MeshBuilder side needs LogNormal, the bitset sized at StartNormalLog, and the ending of the log in Clear and DropFaces. Anything else that writes normals_ directly inside the builder should be checked too, because a write that skips LogNormal would silently go missing from undo.

Tests should pin down several cases. Moving a few vertices of a large mesh records exactly the normals whose bits changed, with their previous values, and undo restores them. A normal set to new bits and then back to the original inside one step is not recorded. Two writes to one normal keep the value from before the first write. A positions step in which nothing moves still ends the logs, so a later SetNormal outside any step is not logged. A layer mesh removed during the step does not break End.